The end-to-end tests for the real window can wait for the page to become ready, but they cannot see when files are dropped onto the window. The test report should also record a line listing the dropped paths, so drag-and-drop behaviour can be asserted in those tests.

Right now, when test hooks are active, start-up registers an inline event handler on the main window. That handler ignores every event except WindowEvent::PageReady and appends a {"ready_ns": …} wall-clock line to the report file. Files dropped on the window already arrive as WindowEvent::FilesDropped with a list of paths, but nothing writes them to the report. I could add a second branch to that lambda in start-up. I would rather move the whole mapping from events to report lines into the test hooks module as report_window_event. Then start-up only forwards events, and the report format sits next to TestHooks and the header comment that documents it.

The header now needs shell/platform.h for WindowEvent. Start-up no longer needs <chrono>, which moves into the hooks file along with nlohmann/json. Events of other kinds must still produce no output. The dropped paths should serialise as a JSON array under "dropped". A test should drop files on the window and check that a line appears with exactly those paths. It should also check that the ready lines keep their current form.